The chirp detector works on clean synthetic audio, but it breaks down on what a real receiver delivers. A steady or keyed carrier in the passband, impulsive static crashes, the receiver's AGC pumping after a crash, or the receiver's audio filter each either bury real echoes or produce false ones when only noise is present. A chirp heard on the lower sideband, as a falling tone, is also silently missed or misread. The detector should hold up under all of these. It should report a lower-sideband chirp as such rather than as echoes. Audio from a neighbouring dial step should not count as noise or as echo.

Today the detector correlates a block with the conjugated spectrum of the rising tone, kept in m_templateRe and m_templateIm, over the band. It measures noise from a separate window of delays, noiseFromMs to noiseToMs, which defaults to -350 to -60 ms before the expected arrival. The noise is the mean of the correlation there, unless noiseByMedian is set. The scanner sets that flag because its whole block holds chirps. blockLeadMs comes from noiseFromMs, so the noise window also decides where the block starts.

Every impairment a real radio adds defeats this. A carrier at one frequency puts coherent energy into the correlation, and a keyed carrier does so only partly across the block. A crash of +30 dB lasting under a millisecond lands as a large spike anywhere it falls, including in the search window. If it falls in the noise window, it inflates the mean and hides real echoes. AGC then drops the level for hundreds of milliseconds, so the noise window and the search window are no longer at the same level. A mean over one sub-window cannot cope with any of that.

So I will make the whole block do the work. First I whiten its spectrum, which notches carriers out. Then I blank impulses and even out the level before correlating. The noise becomes the median of the correlation over the block's delays, always, so noiseByMedian goes away and the separate noise window collapses into a single blockFromMs. The median is robust to the few echoes and residual spikes, which is why the scanner already used it. Making it the only path removes a mode that has to be kept consistent. snrDb keeps its meaning as peak over noise, which I will note as 2E/N0 in the comment on Echo. blockLeadMs becomes -blockFromMs. Callers that set the noise fields need updating. The scanner sets blockFromMs to 0. The listen settings put the block start at min(searchFromMs, -50) - 300, which keeps -350 by default and stays 300 ms ahead of a wider search.

The lower sideband hears the chirp as a falling tone. I will keep a second template for it, so that m_risingRe and m_risingIm sit alongside m_fallingRe and m_fallingIm, and correlate both. When the falling tone wins, Detection sets lowerSideband and records lowerSidebandDb, and no echoes are reported. Reporting them would give delays measured against the wrong tone.

A scan steps the dial, so the start or end of a block can belong to another step. detect gains dialFromSample and dialToSample, defaulting to minus and plus infinity, so existing callers are unchanged. Audio outside that range is treated as neither noise nor echo. The edge case is a dial range that cuts into the searched delays or leaves few delays for the median, and that has to stay well defined.

The tests should pin down each impairment both with an echo and with noise alone. Cases with an echo should find 13.4 ms within tolerance. The filter case needs a wider tolerance because of its group delay, and an echo should still be found with everything combined. Noise-alone cases, including the keyed carrier and AGC after crashes, must report nothing. A falling chirp should set lowerSideband. Audio outside the dial range must not create echoes.